The template format for laid-out forms, meaning the control kinds, ids, text and dialog-unit positions, belongs to the page view's header today. Dialogs such as the log-in dialog need the same template format and the same layout code, and they should not have to depend on the page view to get it.

Right now this header defines CFormControl next to the page class. That page is a widget and also a view of the document, and its header pulls in model/CDocView.h. Any dialog that wants to lay itself out from a template would have to include this header and drag the document-view machinery in with it. So I am moving the struct, unchanged, into a shared platform/CFormBuilder.h. That header also declares the building, dialog-unit conversion and text helpers that the pages and the dialogs can both use. This header then includes it, so code that reached CFormControl through the page header keeps compiling without edits.

I am deliberately not putting a second copy in a dialog header, because two copies of the enum would drift apart. The field order, the enum order and the meaning of id 0 stay exactly the same, so existing kTemplate tables such as the one in COptions are still valid. A test should check that a page and a dialog built from the same template produce matching widget kinds, ids and positions.